The command line can tell me what density a camera gives at a distance, but not the reverse question I usually have on site: what focal length do I need for a given level of detail at this distance? With --solve and a level name, I want every output format to answer it. Text should say what to set, whether this lens can reach it, how far the level then holds, and, with a mounting height, the highest mounting for a face and the blind zone. JSON and CSV should carry the same answer for scripts. Runs without --solve must not change.

Output is driven by one kColumns table. Each column has a Section that names its JSON object. Mounting is special-cased by a single bool: appendJson skips Mounting columns in the main pass and writes them afterwards. The CSV header and row lambdas take a bool ofMounting and emit either the mounting columns or the rest. csvColumnsText filters on column.section != Section::Mounting. Solve needs a third group that follows the same pattern, and a bool can no longer split three ways.

I will add Section::Solve, extend sectionName's table to eight names with "solve", and replace the bool with a small Part enum (Scene, Mounting, Solve) plus partOf(section). The CSV lambdas then take a Part. Mounting keeps its place, with its zone columns after it, and the solve columns go at the very end only when the run solves. csvColumnsText has to change to Part::Scene. Otherwise the new solve columns would show up in the scene's column list. A separate csvSolveColumnsText lists them for the help text. In appendJson the main pass must also skip Solve. After the mounting block I write a "solve" key: null when the scene has no solve, otherwise an object of the Solve columns. That way a batch where one scene cannot be solved keeps the same shape.

For the columns I follow the mounted() helper with a solved() wrapper. It writes none when r.solve is empty, so each column only handles the solved case. The fit is one of five LensFit values. fitKey maps them to stable strings, and lens_meets is true for Within, WideEnd and InUseMeets: the cases where the camera's own lens can be set to meet the level. Values that are optional inside SolveResults, namely highestFaceMounting and blindZone, write none when absent. Their _m twins pass the optional straight to c.number, which probably already handles it the same way.

The text block opens with "Solve for" plus the level name, its density, and the distance, marked "(line of sight)" when r.lineOfSightFromGround is set. The focal-length row explains the fit in words. The zoom range appears only when viewCount == 2, so a fixed lens probably only produces the in-use fits; that is worth checking. "Met up to" says whether the reach is on the ground from the wall or along the line of sight. The highest face mounting row appears only when it has a value. The blind-zone row appears when the solve is mounted, and falls back to the existing no-ground mounting text. Labels are aligned by padding. One label holds a degree sign, so I count UTF-8 characters rather than bytes, or that row would be misaligned.

Elsewhere, the header gains solve parameters that default to false, so existing callers are unaffected. computeScene resets r.solve so no solve carries over between scenes. solveScene fills it, or reports which lens would be needed. appendText calls appendSolveText after the mounting text.

Tests should pin down several things. A run without --solve produces byte-identical JSON and CSV. With --solve, JSON has "solve": null for an unsolved scene, and the CSV header ends with the solve_ columns, which are left empty for such a scene. Each LensFit gives its key and the right lens_meets flag. The text labels line up, including the one with the degree sign.